Opening a dictionary file whose path is a named pipe makes the program hang until something writes to the pipe. The same happens if a pipe takes the file's place after it is checked. Opening should fail at once with a clear message that the path is not a regular file.

Today OpenForReading stats the path and rejects only two cases: a missing path and a folder. Anything else goes to a plain blocking open with O_RDONLY. For a FIFO, that open waits for a writer, so the caller hangs. Adding an S_ISREG test to the existing stat is not enough. The name can be replaced between the stat and the open, and the blocking open would still hang on whatever it finds then. So I open with O_NONBLOCK, which returns immediately even for a pipe with no writer. I then fstat the descriptor itself and refuse anything that is not S_ISREG, closing the fd first. The error reads "<path> is not a regular file." I keep the earlier stat checks so the missing-file and folder messages stay as they are.

The readers downstream probably expect blocking reads. For a regular file O_NONBLOCK makes no practical difference, but that is worth a look. The test should create a FIFO, call Open on a separate thread with a timeout, and expect a prompt false. The message must contain "pipe.dcf is not a regular file". If Open hangs, the test unblocks it by opening the pipe for writing, so it fails instead of hanging.